The remittance grid is read from one book, either own-store or joint. Today a user can switch the chosen book and still press remit or clear remittance dates. The run then stamps or clears bills in the other book that happen to share the list's keys. Such a press should be refused with the "confirm again" message. It should proceed only when the chosen book matches the book the list came from.

Right now RunToken remembers the work table names, their relation ids and the remittance state from the confirm. It does not remember which books the list was read from. So remit and clearRemittanceDates only check inStep, which asks whether the grid still sits on this run's tables. That check passes even when options.books or the books argument names the other book. The two books key their bills by different numbers, so the keys would hit unrelated bills. I'll have record take the Books value, store it next to state_, and expose it through a books() accessor. confirmRemittance passes selection.books. Both handlers then refuse with kConfirmAgain when the chosen books differ from run.books(). I prefer keeping this on the token over re-reading the selection, because the token already stands for "what this grid was built from". Its default is OwnStore, matching how state_ defaults.

Other callers of record probably need a look too. The test should build a joint bill that shares a key with an own-store bill and confirm under own-store books. Then all-rows remit, ticked-rows remit and clear, each with Joint chosen, must give three confirm-again messages. Neither bank date may change and no output may run. A remit afterwards with OwnStore chosen should stamp only the own-store bill.